Provider call preparation has three gaps. A prepared provider call does not carry a cache-prefix boundary when the kernel's context has frozen history, so hosts cannot cache the stable prompt prefix. A context policy whose prompt budget is smaller than the model window can make the post-selection consistency check fail for a perfectly ordinary history. And when the host lacks support for provider calls, that missing-support error can hide a real preparation fault. The fix should attach the prefix when one exists, keep the budget check consistent, and report preparation faults first.

Today a prepared `CallProviderEffect` carries a `context_candidate` whose rendered snapshot is the sha256 tag of the encoded request. The context already records `frozen_history_len`, and `derive_cache_prefix_boundary` already exists and rejects a prefix longer than the rendered projection with "cache prefix exceeds rendered projection". I want preparation to set `context_candidate.cache_prefix` whenever `context.frozen_prefix_len` is present, with its `entries` equal to that length. When there is no frozen prefix it stays empty. I'd rather derive the value in one place, from the rendered projection, than copy `frozen_history_len` into the candidate directly. That keeps the bounds check inside `derive_cache_prefix_boundary`, so a prefix past the end of the turns can never be published.

The budget problem is probably that rendering and assembly each pick their own token budget. One may use the policy's `prompt_budget` and the other the manager's input budget. With a 2000-token window, a 1000-token policy budget and fifteen messages of 100 tokens each, the two selections can differ. The check that the rendered projection matches the selection then fails spuriously. Both steps should use the manager's input budget, so the policy budget cannot shrink only one of them. The test pins down that all 15 turns reach the provider context, meaning nothing was dropped and the check passed.

On ordering, the host-support check likely runs before context preparation, so a bad request is reported only as unsupported. I'll move preparation ahead of the support check. The test clears `host_effect_support.supported`, sets `frozen_prefix_len` to one past the number of turns, and expects `InvalidLifecycle` with the message "provider context preparation failed: rendered projection changed after selection". That message shows the out-of-range prefix gets caught by the consistency check around selection. It does not surface as the raw boundary error, so the wrapping and wording need to match exactly.

In the existing digest test I'll first assert that a call with no frozen history has no `cache_prefix`. Then I'll set `frozen_history_len` to 4, reset the fixture index, and advance again. The re-prepared call must have both `frozen_prefix_len` and `cache_prefix` set, with matching entry counts. That covers both the absent case and the present case.

Other places that build or consume `CallProviderEffect` may need to carry the new prefix through, such as encoding or the host adapter. I still need to check those to be sure the field survives. The request path that turns `frozen_history_len` into `frozen_prefix_len` in `next_turn_or_terminate` also needs a look, to confirm it clamps or forwards the value as the test expects.